After placing a sell order, the sell form still shows the old "当前可卖出…股" line, and the 全部 quick button still fills in the old quantity. This is true whether the user taps 继续卖出 and picks the holding again or closes the result alert. Only the holdings list underneath gets reloaded. A new form opened on the same stock shows the service's current figure, so the two disagree. After a sell, the sellable count and the 全部 quantity on the form should match what the service reports now, however the user returns to the form.

Today the sell form takes its sellable count only once. In setupFooters, when it is not a buy, the form writes the count line from fryPageStocksModel_.availableShares and sets totalCount_ from it. After that nothing refreshes it. When a sell completes, orderPlaced only calls the delegate's reloadHoldingData, and reloadAccount does the same for sells. So the list behind the form is fresh while the form itself keeps the stale availableShares, and the line and the 全部 limit both overstate what can be sold. The buy side already re-asks the service through getBuyPage after an order, so sells need the same treatment.

I'll move the count-line-and-limit code into a small showSellableShares so it can run both at setup and after a reload. I'll add getHolding, which calls MVTradeTool::getHoldingWithParam. The endpoint's only parameter has an empty name and value, which I'll note in a comment. Its reply goes through weakBind into holdingLoaded, so a dismissed form isn't touched. I considered having the delegate push the refreshed model back after reloadHoldingData, but the form shouldn't depend on which screen sits behind it. Asking the service directly also matches how the buy side already works.

In holdingLoaded I'll ignore buy forms and replies whose "data" isn't an array. I'll parse the array with MVFryPageStocksModel::arrayFromDicts and find the entry whose stockCode matches. If the stock is no longer held at all, for example because it was sold out, the available count should become "0" rather than staying at the old value. Both orderPlaced's sell branch and reloadAccount get getHolding alongside the existing delegate reload. I'll restructure reloadAccount to return early for buys. The header needs the three new declarations and an updated comment on reloadAccount.

Tests should sell from a real holding, such as 1000 shares of 600000, and check the result in two ways: via 继续卖出 with the holding chosen again, and via closing the alert with Escape. Each time, the count line and the 全部 quantity should equal the service's new available shares and agree with what a freshly opened form shows. The existing sell fixture probably needs that holding seeded too, because the form now reads holdings after an order settles and would otherwise show zero. The shared place-100 steps can become a fixture helper.